The help window chooses its file from the desktop's list of preferred languages. It does not follow the language the windows are actually shown in. So a player can see German windows with English help, or the reverse. Regional help such as Brazilian Portuguese is never picked, because only the bare language code is used. The help should speak the language of the loaded catalogue, region included, and fall back to English when that file is missing. Page Up and Page Down should also turn the help a page at a time without skipping any line.

Today helpFileName takes a QStringList of desktop languages. It cuts each entry at '-' or '_', lower-cases it, and accepts only two or three letters. It returns the first catalogue::helpFile name that is a regular file in dir, and otherwise catalogue::kHelpFile. That answers the wrong question: the windows speak whatever loadedLanguage reports. I'll change the parameter to a single QString in loadedLanguage's form ("de", "pt_BR", "" for English). The name must stay letters only and never a path, so I'll require two or three lower-case letters with an optional underscore and two capitals. An empty code, an empty dir, anything else, or a missing regular file all give the English name. I'm not adding a fallback from "pt_BR" to "pt". The test table should pin that case, along with "../de", "deutsch", and a folder named like the German file. Each HelpFileCase now holds a const char* language, and the window test must reset useLanguage in TearDown.

The header also gains a private turnPage(bool down) for the new PageUp/PageDown handling. It walks the lines of the layout so that the foot line of one page heads the next. A line taller than the view falls back to a plain page. QStringList is no longer needed in the header.